The watch-list benchmark, which times paged GetMyeBayBuying calls against the local sandbox and compares them with plain libcurl, gets its sandbox launcher by compiling in a test-support source. That source probably depends on GoogleTest, which benchmark programs do not link, so the benchmark does not build or link cleanly. The benchmark should start and stop the sandbox itself, with its one 400-item "bench" account, a token for that user and the sandbox CA trusted. It should not need GoogleTest or the test helpers, and both measurements should behave as they do now.

Right now the benchmark includes the test support file and the sandbox process source. It holds a TSandboxProcess built with the account "bench:400". It sets KovaExtraCAFileVariable to that object's CAPath(), takes its token from Token("bench"), and reads Process.ApiUrl() in both WatchListCall and BM_CurlAlone400. The call ID constants SandboxDevID, SandboxAppID and SandboxCertID probably come from that launcher too. The launcher probably uses GoogleTest for its checks or failures, and that pulls a library into the bench that the bench programs are not meant to link.

I could link GoogleTest into the bench target, but that adds a test framework to a timing program only to start one process. I could also rework the shared launcher so it has no GoogleTest, but that touches the tests that rely on how it reports failures. Keeping the fix local is the smaller step. I write a TBenchSandbox that owns the child process and shows the same ApiUrl(), CAPath() and Token the rest of the file already uses. The call sites then only drop the ".Process" hop. I keep the KovaTestSupport include, since TTempDir for the state directory probably comes from there. The three ID constants become local constexpr strings.

To launch, I posix_spawn KOVA_BIN_DIR/kova-sandbox with --state-dir pointing at the temp dir and --account bench:400. I pass environ so the child keeps our environment. Its stdout goes into a pipe made with pipe2 and O_CLOEXEC, and a dup2 file action puts the write end on the child's STDOUT_FILENO. The parent closes its own write end right away, so a child that dies gives EOF instead of a hang. I read the first line one byte at a time, and each read is guarded by poll with a 30000 ms timeout. The result has to start with "https://127.0.0.1:", or I throw "no sandbox". A spawn error, an early exit, a timeout and stray output all end up at that one check.

The token comes from a POST to /sandbox/token with {"username":"bench"}, and nlohmann::json's at("token") reads the answer, so a missing field throws. That request uses a short-lived curl handle with CURLOPT_CAINFO set to the sandbox CA. It also sets an empty CURLOPT_PROXY so a proxy in the environment cannot catch a loopback call. A non-OK CURLcode throws. The destructor sends SIGTERM and calls waitpid, so the static instance in Sandbox() still stops the process at exit, as the existing comment there says.

Other things to check: the bench build target has to see the curl, nlohmann json and POSIX spawn headers, and any mention of GoogleTest or the support sources in its link line has to go. The header comment at the top should say why the launcher now lives here. KOVA_BIN_DIR has to be defined for the bench target the same way it is for the tests.

To verify, the bench binary should build and link without GoogleTest. Both BM_ watch-list measurements should run against a sandbox that answers with 400 items over four pages. No kova-sandbox process should be left running after the program exits. A missing sandbox binary should end in a clear exception, not a hang past the poll timeout.